The cleanup guard that decides whether a folder may be wiped judges a path by how it is written. It does not judge what the path actually names. A relative name, a drive-relative one like "C:VANTIRO", or a spelling with "." or ".." segments can slip past the root and guarded-folder checks. So can a link that leads to a drive root or the user profile. A ".git" entry that is a broken link should still mark a source checkout. Cleanup runs with elevated rights on paths the user can influence, so any path that does not name its folder outright must be refused.

Today `is_safe_cleanup_dir` refuses empty paths, drive roots and guarded folders such as the profile and Program Files. It also refuses source checkouts. It accepts a plain absolute path like "C:\\VANTIRO". These checks probably compare the given spelling against known roots. If so, "C:\\.", "C:\\Windows\\.." or "base\\.\\VANTIRO" reach the same places under a different spelling and are not recognised. Relative and drive-relative names depend on the process's current folder, so what they point at cannot be known ahead of time.

I'd rather refuse these spellings outright than normalise them and re-check. Registry values and the data file that feed cleanup are the user's to write. A path that needs resolving to mean anything is not one the installer wrote itself, so refusing is simpler and leaves nothing to a normaliser's corner cases. There is one exception: a single trailing backslash on an otherwise plain absolute path is ordinary and must stay accepted. Links need a different answer. Under Wine a host symlink looks like an ordinary folder, so the root and guarded-folder tests have to look at what the path resolves to, not its text. The ".git" check must see the entry itself without following it. A dangling link named ".git" still says "this is a checkout."

The same rule should hold wherever paths are gathered. `find_previous_installations` should drop candidates spelled roundabout or reached through a link. `clean_install_dir` should not follow known file names that turn out to be links. The file-removal helpers must never delete a host link's target. Those sit in other files and need a look alongside this one.

For these tests, I want a table of refused spellings: ".", a bare name, "C:VANTIRO", "C:\\.", "C:\\Windows\\..", and dot or dot-dot segments inside a real temp folder. Next to them go two accepted forms, with and without a trailing backslash. A Wine-only test should link to "C:\\" and to the profile and expect both refused. It must remove the links before asserting so nothing is left behind. The dangling ".git" case should skip where the link can't be made, since Wine hides dangling host links.